Wiring faults in screen registration are hard to catch during development today. A missing screen maker, a duplicate screen name, or an unknown next screen only prints a message, and the game carries on. Debug builds should stop at such a fault and say what to fix. The registry tests that deliberately provoke these faults must still run and check the release behaviour: print the message, refuse the request, and keep going.

The registry tests deliberately feed RegisterScreens a table naming a class with no maker. They also feed it a late screen that reuses "MainMenu". Both times they expect false and a printed message, such as "Duplicate screen name : MainMenu". Once a Debug build stops at these wiring faults, both tests would die at the fault instead of checking the message. The fault handling probably lives in a shared seam-fault header that the screen manager and the Lua state also use.

I want to keep these tests as checks of the print-and-carry-on path rather than turn them into death tests. So each test holds a scoped SeamFaultsKeepGoing guard, declared just before output capture starts, and includes app/seam_fault.h. The guard needs to be in scope only around the call that provokes the fault. The scoped object restores the stopping behaviour when the test ends, so it does not leak into other tests. The same guard goes into the other tests that hit unknown or duplicate names: the video screen, the perform-action screen, the frontend manager's AdoptScreen, and the screen manager. Whether Debug builds really stop is checked separately in death tests that skip when SeamFaultsStop() is false.